The opacity-percent-to-alpha conversion is written twice: once for the lettering backing slider, which takes an int percent, and once for the lasso edge slider, which takes a float. Both use the same formula, and each has its own tests. There should be one shared definition that both sliders use, so the rounding cannot drift apart between them.

Right now lettering_ui has opacity_percent, which is round(alpha / 2.55), and an int-taking alpha_from_percent. lasso_ui has a float-taking alpha_from_percent with the same clamp(round(percent × 2.55), 0, 255) body. Both are about colour and not about either panel, so I'll move the pair into app::appearance next to fade_disabled. I'll keep a single float signature, since the edge slider works in float. backing_sliders then casts its int opacity to float before calling it. For whole percentages this changes nothing, because the int version already did the arithmetic in float.

The old declarations come out of both UI headers. Each caller and each test file includes the appearance colour header and uses the appearance:: names. The tests should keep pinning the same values: 50 gives 128, 90 gives 230, and 100 gives 255. Clamping keeps -5 at 0 and 120 at 255. On the other side, opacity_percent(160) is 63 and opacity_percent(255) is 100.